Appending to a ZIP archive can silently drop existing entries. This happens when the archive's central directory cannot be read in full, for example after a read fault. The new entries overwrite the old directory, which is then rewritten with only the part that was read. Such an append should fail and leave the archive untouched, keeping every entry it had.

When appending to a ZIP archive, PrepareArchive seeks to endRecord.directoryOffset. The new entries are written over the old central directory, and the directory is written again later from s.directory. That only preserves the old entries if s.directory holds the whole directory. If reading it stopped short, say because of a file-layer fault, the rewritten directory would lack some old entries. Their local data would then be overwritten or orphaned, and the archive would lose entries with no error reported.

I want to refuse rather than try to repair. If s.directory.size() differs from endRecord.directorySize, PrepareArchive returns false before seeking, so nothing has been written yet. Its existing false path, used for native archives of another layout, already means "leave the archive untouched", so callers probably handle it already, though that is worth a check. The header comment needs to name the new case. A fault-injection test should check that an append under a read fault leaves the archive readable, with every old entry and a consistent directory.